The brightness operation's per-row loop computes each pixel's mask-derived scale factor twice: once when scaling, and again when deciding whether to write the result back. Clean this up so the factor is computed once per pixel. Output must stay identical, including pixels with a zero mask keeping their original value exactly.

Right now each stretch of up to kStretch pixels is converted with to_B, multiplied by (k_finite - 1.f) * m[first + i] + 1.f, and converted back with to_b. Then a second loop rebuilds that same expression as a local factor, only to test it against 1.f before writing min(scaled[i], b_max) into b. The duplication is wasteful, and it is a maintenance risk: if someone edits one copy of the formula and not the other, the scaling and the "keep b exactly" check will disagree. I'll compute the factor once per stretch into a stack array sized kStretch next to scaled, before to_B, and have both the multiply and the write-back read from it.

Keeping a per-pixel array, rather than recomputing inside a fused loop, fits the existing stretch-wise array-form converter calls. Only the first count entries get filled and read, so a short final stretch is handled. Behaviour should not change. The comparison is against the same stored float, so a zero mask still gives exactly 1.f and leaves b untouched. A test should check that m = 0 pixels are bit-identical to the input, and that other pixels are clamped to b_max.